When the initial pressure entered in this form is equal to or higher than the end pressure, the calculation in Command3_Click still goes through and gets marked as calculated whenever the pressure factor is within its limit. With those pressures the vessel has no room to take water, so the result means nothing. Such input should be rejected with a clear message that shows both pressures.

Right now Command3_Click shows the results and then only checks the pressure factor m_r_pfak, rounded to two places, against groessterDruckfaktor. If it passes, m_IstBerechnet is set, the button text switches to Text(873), the inputs are locked and Kommando(1,1,1) runs. If it fails, everything is reset and message 2304 is shown. Nothing compares m_p_anf with the end pressure. A case where the initial pressure reaches or passes Enddruck() therefore counts as calculated whenever the factor happens to fall inside the limit. I'll add that check first, ahead of the factor check, because it is the more basic error. Both rejection paths need the same reset: IstBerechnet false, Text(872), inputs enabled, IstAusgelegt false, Kommando(1,1,0). I'll put that reset in a small local lambda rather than copy it.

The comparison has to use the values as Singles, which is how they are computed, so that tiny double differences cannot decide equality. That is why I convert both with CSng and treat >= as a rejection. Equality is the boundary a test should pin down. The new message uses Text(2308) with both pressures passed as single variants, so that text entry probably still needs to exist with two placeholders. Tests should cover three cases: anf below end with an acceptable factor is accepted, anf equal to end is rejected with 2308, and anf above end is rejected with 2308 even when the factor is fine.